The main frame's update check, updater launch and About page all depend on a process-wide settings global. When that global is null, they quietly do nothing. They also cannot be pointed at a different program folder, so a test cannot give a frame settings of its own.

These commands should instead use the settings object the frame is built with. That means the check's due date, interval and last-update day, plus the program folder used for the updater and the About page, all come from the frame's own preferences. This lets each frame, and each test, have its own settings.

Today CheckForUpdate, LaunchUpdater and OnAbout each begin with a null check on g_appSettings. They read LastUpdate and UpdateInterval from it and use its folder. After deciding a check is due, CheckForUpdate stores the day in memory and writes it to the ini through WriteInt. Because of that shared global, a test has to mutate one settings object for everything, and a frame cannot run against another folder.

Since the frame now holds a settings reference, m_settings, I route everything through it. Update timing comes from the update section of Values(). The program folder comes from Folders().Program(). The ini write goes through a codec helper, WriteLastUpdate, on Store(), instead of raw section and key names at the call site. The null guards go away, because a frame can no longer exist without settings.

The day is still recorded whether or not the updater starts. The write result is deliberately ignored with IgnoreFailure: if the day is not kept, the worst case is a repeat check at the next start, and I note that in the comment. The include of Globals.h and AppSettings.h gives way to PreferencesCodec.h and AppPreferences.h. The constructor needs to take the settings, and the other frame files should move off the global too, for example by reading openMaximized from window preferences instead of the editor mask. Tests should cover these points:
- A start check runs silently at creation when checkAtStart is set.
- No check runs when one is not due or not asked for.
- The ini's last-update value matches the in-memory one.
- A frame built over other settings uses that program folder.